Saving the batch of camera addresses can reuse camera data left over from an earlier save. A camera row that is missing from the store should start out empty on every call, not keep old values, so the rewritten camera table is correct.

Right now write_camera_ips reads the camera table into a function-level static CameraRecord array of kMaxCameras entries, then updates the first count rows. read_cameras probably only fills the rows it finds in the store. Any row it does not fill keeps whatever an earlier call left there, and that stale data can be written back. The related user, record-mode and access-filter paths use the same static pattern, so I am changing them the same way.

I want a buffer that is value-initialised on each call. std::make_unique of a CameraRecord array gives zeroed storage and frees it on every return path, including the early -1 when read_cameras fails. A plain stack array would not be zeroed without an initialiser, and kMaxCameras records may be too large for the stack. Clearing the static by hand would keep the shared state and is easy to forget. The early returns for count <= 0 and count > kMaxCameras come before any allocation and keep their current behaviour. A test should call the function twice, with a store holding fewer rows the second time. The rows not in the store should then come out as zeros.